From Python, Cutout.select can refine the selection's edge, but it cannot say where that edge should be soft or hard. quillane-cut already takes such a grey picture with --refine-region. Python users want the same control: a refine_region array that marks hair or fur as soft and other areas as hard.

Today the only (height, width) uint8 plane the bindings read is the marks map. MarkMapFromArray goes through Uint8Array, checks ndim and the shape against the image's, and copies the bytes out row-major. The argument name "marks" is hard-coded both in the Uint8Array call and in the ValueError text. A refine_region argument needs exactly the same validation and copy, but its errors must name refine_region. I don't want to duplicate the shape logic, so I'll pull it into a PlaneFromArray that takes the argument name, and declare it in the header. MarkMapFromArray stays as a thin wrapper, so existing callers and its "marks must have shape …" message stay the same.

Select then reads refine_region through PlaneFromArray, turns it into an edge region with document::EdgeRegionFromGrey, and treats it as implying refinement. A test should check that a refine_region of the wrong shape raises ValueError naming refine_region. It should also check that a wrongly shaped marks array still names marks, and that a non-uint8 refine_region is rejected under its own name.